When a row leaves a primary key column Null, the engine gives the wrong answer. On a table it made itself, the error is 3314 and names the field as "Table.Column". On tables from older files, Null gets into the key without any error at all. It should be 3058, "Index or primary key cannot contain a Null value.", for a key of one column or of several. A row refused by one of the file's own rules should report a validation failure (3317), never a duplicate key. Callers also need advisory holds on the file that every connection to it sees, in this process or another.

Today `raise` handles SQLITE_CONSTRAINT_NOTNULL by taking everything after the colon of SQLite's message and reporting it as 3314. SQLite writes that message as "Table.Column", so the user sees a qualified name. The check also never asks whether the column belongs to the primary key. In the branch for refusals raised by triggers, only the "vp3200:" prefix gets its own error. Any other message breaks out of the switch into whatever general handling follows, and the new comment suggests that is where it has been read as a duplicate key. File locking has a single job: `lockOpen` places a read or write lock on `OpenLockByte` with F_OFD_SETLK, and nothing else can use a byte of its own.

For the Null key, I split the name at the last dot. If the column is part of the key in the catalog, I throw 3058. Otherwise I throw 3314 with the bare column name. The lookup goes in `isKeyColumn`, which catches DaoError and answers false, because a catalog read failing inside `raise` must not hide the error being reported. With no dot, `dot` is -1: the column becomes the whole text and the table part is empty, so the check falls back to 3314. One thing still needs a look: SQLite names the underlying table, so `findTable` has to resolve that name the same way the catalog does.

Older tables cannot be rebuilt in place, so on those the DDL side guards the key with BEFORE INSERT and BEFORE UPDATE triggers. These raise ABORT with "vp3058:" plus the table name when fail-on-error is set, and IGNORE otherwise. `raise` has to turn that prefix into the same 3058 through a shared `throwNullKey`. After that, every other ABORT coming from the file's own triggers becomes 3317 carrying the message, instead of dropping out of the switch.

The DDL code now opens a savepoint around creating the index and its guard triggers. `StatementSavepoint` sits privately in the statement-execution file, so I move its definition here and declare it where both files can reach it. `addConstraint` constructs it with only the connection, so the header probably needs `active` to default to true. Its behaviour stays the same: a savepoint on construction, RELEASE on commit, and rollback plus release in the destructor, done with plain `sqlite3_exec` so the destructor cannot throw.

For the holds, I generalise `lockOpen` into `lockByte` and give each slot the byte `OpenLockByte + 1 + slot`. That keeps all sixteen slots (`MarkSlots`) clear of the open-lock byte. `hold` returns false when the slot is out of range or there is no lock descriptor, and `letGo` does nothing in those cases. Because OFD locks belong to the open file description, two connections in one process exclude each other just as separate processes do. A connection can also convert its own hold between shared and exclusive, and closing the descriptor lets every hold go. I choose this over a table inside the database because the holds must outlive no one and must vanish with a crashed process.

Tests should show the following. Inserting Null into a single-column key, and into one part of a multi-column key, gives 3058. A non-key required column gives 3314 with just the column name. On a table guarded by `requireKeyParts`, inserts and updates to Null give 3058 with fail-on-error and skip the row without it. A different trigger refusal gives 3317. For holds: two shared holds on one slot succeed together, while exclusive against shared fails across two connections. `letGo` or closing the connection frees the slot, and a slot outside 0..15 returns false.